The realtime-safety tests, which check that processBlock neither allocates, frees nor locks, do not hold up under sanitizers. Under AddressSanitizer, allocations made through the operator new and delete forms the test does not replace reach the sanitizer's own operators, so memory can be freed through the wrong family and reported as a fault. malloc and mutex locks also go uncounted there, which weakens the check. Clang builds and MemorySanitizer are not recognised at all. The tests should run cleanly under every sanitizer and keep counting as much as each sanitizer allows.

Today the test binary replaces four global operators: plain and aligned operator new, and plain and aligned operator delete. A comment claims the standard library's other forms (arrays, nothrow, sized) forward to these four. Outside sanitizer builds it also wraps glibc's malloc, calloc, realloc and free, plus pthread_mutex_lock. Both wrappers sit behind QUORIL_COUNT_MALLOC, which is 0 whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

The claim about forwarding holds for libstdc++'s defaults, but not once AddressSanitizer is linked in. The sanitizer runtime defines every operator new and delete itself, so any form I don't replace stays the sanitizer's. A sized delete or an array new then goes to its allocator, while the plain forms go to my malloc-based ones. A block allocated by one side and freed by the other looks like an allocation/deallocation mismatch. The sanitizer checks are also keyed only on GCC's macros. Clang signals sanitizers through __has_feature, which those checks never consult, and MemorySanitizer is not detected at all.

So I will replace every replaceable form: plain, array, aligned, nothrow and aligned nothrow new, and plain, array, sized, aligned, sized-aligned and nothrow delete. That way no allocation reaches a default operator. To keep the nothrow forms from throwing, I split the helper into a noexcept tryAllocate that returns nullptr on failure and an allocate that throws bad_alloc on top of it. All deletes share one release. Sanitizer detection checks both __has_feature and the GCC macros and yields two flags: one for AddressSanitizer, and one for ThreadSanitizer or MemorySanitizer.

Rather than give up counting malloc under AddressSanitizer, I use the hooks it offers through __sanitizer_install_malloc_and_free_hooks. I install them at static initialisation, and the callback types take const volatile void*, so noteRelease changes to take that. One side effect: a counted operator new then counts twice, once in tryAllocate and once through the hook. That seems harmless, because the tests only assert zero, or a lower bound, on these counters. Lock counting also splits off under its own flag. AddressSanitizer's interceptor for pthread_mutex_lock only passes the call on, so replacing it is fine there. ThreadSanitizer and MemorySanitizer must keep both malloc and the lock functions, so both flags stay off for them.

The self-check at the top of ProcessBlockNeitherAllocatesNorFreesNorLocks needs work as well. Today it uses delete new int (3), and the compiler is allowed to drop a new/delete pair whose result goes unused. I will hold the pointer in a volatile variable, and add an array new/delete pair so the array forms are covered. The expected minimums become three allocations where malloc is counted and two otherwise, plus at least two releases. The mutex check in that block, and the expectation in ProgramChangeBlocksTakeOnlyTheHostsLockAgain that the lock is re-entered twice, move to the lock flag, so they now also run under AddressSanitizer.

Under AddressSanitizer, the tests should confirm that both the plain and array pairs are counted, that the HeapBlock's malloc shows up through the hooks, and that locking std::mutex is counted. Under ThreadSanitizer and MemorySanitizer they should still confirm the operator counts. Running the suite under each sanitizer in turn also needs attention to other parts of the project. Some other tests may trip over their own faults, such as calling memcmp on empty data, or use-after-free reports from editor teardown, and those probably need a look.